In a right-to-left window, such as the Hebrew one, a settings frame's options still run left to right, with the first option at the far left. The first option should sit on the right and the rest follow leftwards, so the order matches how the window is read. Left-to-right windows should stay as they are.

Today `SettingsOption(k, n, small)` splits the frame's 6900-twip width, less 200 on each side, into n equal columns. It puts option k at 200 + (k-1)·width, with the same top and height as before for the small and large frames. Nothing in it knows about direction, so a right-to-left window gets the left-to-right order. Qt does not mirror an explicit `setGeometry`, so the fix belongs in the place where the positions are worked out, not in the widgets' layout direction. I will add a `rightToLeft` flag that defaults to false, so every current caller keeps its exact rectangles.

When the flag is set, I keep the same rectangle and mirror it across the frame, so its left edge moves to 6900 − left − width. The first option then ends at 6700, which keeps the 200 margin. When 6500 does not divide evenly by n, the leftover twips now fall on the left side instead of the right. The callers that build a right-to-left window still need a look so they pass the flag.

A test should pin down three things. Option 1 of n sits at the right in a right-to-left window, with its right edge at 6700. The left-to-right rectangles are unchanged for both sizes. The top and height are the same in both directions.